Tests for the builder's search engines can only build archives from the handful of fixed, patterned draws in the test helpers. Larger archives with varied, reproducible numbers on every wheel are wanted. These should include draws where the Nazionale is still missing, so engines can be exercised on realistic data without shipping archive files.

Today the test helper header offers the Estrazione struct, RuoteCampione (a simple deterministic pattern per wheel) and the record creators. That is enough for a few hand-picked draws. It is not enough for an engine run that needs many draws with irregular numbers. The new engine entry in frmCostruttore, which now runs validation and then calls the chosen engine, makes that kind of coverage necessary. I am declaring a generator that takes a count, a starting Calendario::Data, a day step and a uint32 seed. It draws five distinct numbers per wheel from a fixed linear congruential sequence, so results repeat across platforms, unlike std::mt19937 with distributions.

The header needs cstdint and Calendario.h for the signature. In the generated draws, the 11th wheel stays empty for the first senzaNazionale draws. Tests should check three things: the same seed gives the same draws, each wheel holds five distinct numbers in 1..90, and the dates advance by passo.